Every lyric slot carries a full set of ruby fields (reading text, span, width, height, position and timing), even though only the few slots that start a ruby base ever use them. A line can hold hundreds of slots, so this is a lot of dead weight. The ruby data should be kept apart from the slot record and exist only where a slot actually has ruby. Slots must still behave as plain values: copying, assigning, moving, blanking and comparing them must give the same results as today.

Today `LyricUnit` holds `ruby`, `rubySpan`, `rubyWidth`, `rubyHeight`, `rubyX`, `rubyY`, `rubyStartTime`, `rubyEndTime` and `rubyDuration` as ordinary members. The segmentation tests read them directly, for example `l.unit(2).ruby` and `l.unit(2).rubySpan`, and the rebuild test writes `u.rubyX = 3` on slots it reuses. So every slot pays for a string and eight integers. There is a test about lines with more than 300 slots, which gives a sense of how many slots a song builds, while ruby sits on only a handful of them.

I want the ruby fields held outside the slot and reached through two accessors. One is a const read, `rubyFields()`, which always gives back something readable. For a slot without ruby it returns a blank record, so `ruby` is empty and `rubySpan` is 0. The other is `editRuby()`, which creates the fields on first use and returns them for writing. Splitting read and write this way means ordinary reads never allocate, and only code that actually sets ruby pays for storage.

I could use a plain `std::shared_ptr` to the fields, but then a copied slot would share its ruby with the original, and editing one would silently change the other. `std::optional` would keep the semantics but not shrink the slot at all. So the slot should own a heap record through something like a unique pointer, with its own copy constructor and copy assignment that clone the record. Moves just transfer it. Equality has to treat missing fields and blank fields as the same thing, because a slot that has called `editRuby()` but set nothing must still compare equal to `LyricUnit{}`. `blankUnit` must also leave the slot equal to a new one, whichever form its ruby is in.

Edge cases are worth checking. Assigning a ruby-less slot over one that had ruby must drop the old fields, not keep them. The rebuild test sets `rubyX` through `editRuby()` on used slots and then expects a rebuild to match a first build, so blanking on reuse has to clear ruby too. A notation with an empty reading must still read back as an empty `ruby` with a `rubySpan` of 0. And when the slot vector is moved out of a line, each slot's fields must travel with it.

Every place that touches these members has to change. That includes the placement, timing, spacing, template expansion and ruby event code, plus their tests, and the helper that builds a filled slot. In this segmentation test file it is mechanical: reads become `rubyFields().ruby` and `rubyFields().rubySpan`, and the one write becomes `editRuby().rubyX`. The assertions stay the same, because the folding and line-breaking behaviour is not meant to change. Production code outside the tests still needs a look to find every direct member access.

The existing tests, once adapted, pin down that the behaviour is unchanged. A new test should pin down the ownership rules. It should check that editing a copy leaves the original's `ruby` and `rubyX` alone, and that assigning `LyricUnit{}` leaves an empty, equal slot. It should also check that fields created but left blank compare equal to a new slot, and that moving a line's `units` out keeps each slot's reading.